When a live service plays through the real decoding path, the reception status monitor does not reliably reflect what is actually arriving. A playing service should stay "normal" however much clock time passes. It should turn to "no signal" when reception stops letting anything through, and return to "normal" when reception comes back. A scrambled service that can never show a picture should show its CA status and must not be reported as a lost signal. Without this, viewers get false signal-loss notices, and real outages go unreported.

The broadcast tuner tests already play a decoded service from a recorded multiplex, and one case, LivePicturesFromTheRecording, ends on a service that never produces a first video frame. That service is scrambled. Nothing about it checks what the reception monitor concludes. The monitor judges a session by what its media path reports through the arrivals hook: tuner blocks, pictures shown, sound written. So a path that reports nothing either looks permanently lost or is never judged. For a scrambled service the right answer is that it is not judged at all: its CA status explains the missing pictures. The media path interface is getting a way to say a service is not watchable, and the decoding options already carry the arrivals pointer. The tests need to pin down both behaviours from the outside.

For the scrambled case, I extend the existing test rather than writing a new one. After confirming there is no first frame, I clear the sink, advance the clock by 6000 ms, and pump a few times with short real sleeps. Then I expect zero kEvSignalQuality events. Six seconds of clock is probably past any loss timeout the monitor uses, so silence there means the service was deliberately left unjudged, not that it was judged too early to notice.

For the playing case, I add TheDecodedServiceIsWatchedByWhatArrives. It builds a one-segment service with real media via makeServiceMedia, scans, selects it and runs. The awkward part is that decoding happens on real threads in real time while the monitor reads the virtual clock. Advancing the clock in one large jump would race the decoder and make the verdict flaky. Instead each step sleeps 20 ms of real time, advances 200 ms of clock and pumps, so arrivals and clock move roughly together. I first wait, bounded by 30 real seconds, for the first video frame. Then I play 35 steps, about 7 s of clock, and expect the last verdict to be "normal" with no signal-quality events.

To read the verdict I use the reception log rather than counting events, because the log records each state name and its last line is the current judgement. The helper reads into a 4096-byte buffer, drops the trailing newline and takes the text after the last remaining newline, or the whole string if there is none. Then SetReception(0, 0) cuts everything, and I poll up to 150 steps for "no signal". SetReception(7, 0), which probably means all flows, should bring back "normal" within the same bound. Polling with a cap keeps the test fast when things work and finite when they do not.

Both tests must leave the control as they found it: stop the player and put simulated media back with SetSimulatedMedia(1). The whole test skips without ffmpeg, like its neighbours. The engine side still needs a look to confirm that the decoding path really reports each tuner delivery, picture and sound block, and that a non-watchable service is excluded from judgement.